The test helper that writes a silent WAV for the sound tests leaves its files behind. Each one is named with the process id so that parallel test processes do not collide, which means every run adds new files to the build directory and they pile up indefinitely. After a test has loaded the sound, the file should be deleted automatically. This must also happen when the test stops early on a failed assertion, and the callers should still be able to get at the file's path.

Right now writeSilentWav builds a sf::SoundBuffer from zeroed samples and saves it to VOLLARIN_BINARY_DIR under a name of the form pid_name. It returns the path as a plain string. Nothing ever deletes the file. Because the pid differs on every run, the names never repeat, so the directory collects a fresh set of WAVs each time the tests run. A sound is decoded into its buffer when it is loaded, so the file is not needed after loadSound returns.

I will return a small owning type instead of a string. It holds the path and calls std::remove on it in its destructor, and callers read it through a path member. Adding a separate cleanup call at the end of each test is the alternative, but it would be skipped whenever ASSERT_TRUE returns early, for example inside the SoundManagerTest SetUp loop. Tying the deletion to scope covers that case. The type needs a move constructor so the function can return it. That constructor clears the source's path, and the destructor skips an empty path, so a moved-from object never deletes the file. Copying and assignment are deleted so that only one owner ever removes the file. The includes gain cstdio and utility.

Every caller has to change: ContactRulesTest::SetUpTestSuite, SoundManagerTest::SetUp and ReloadingABufferStopsSoundsThatUseIt. Each holds the result in a local and passes wav.path to loadSound. The file then disappears at the end of that scope, after loading. The existing tests should still pass. That confirms the buffers survive the file's removal, which is the property this change relies on.